The joint's second axis does nothing today. A motor on axis 2 leaves Theta2 at 0, so the test of second-axis torque turning the child is disabled, and the car's wheel joints never steer. Axis 2 should work as the joint model describes. It needs its own angle, and setting that angle must turn the first axis and move the links that hold it. Steering needs this, and so do any two-axis joints.

Right now SetAngle rotates RefA by theta about the fixed AxisA to get CurRefA. It then moves the A ends of the reference links (Links[2], and probably Links[3] further down). If the result is not perpendicular to AxisA, it falls back to (0,0,1). Nothing ever turns the axis itself, so CurAxisA is never set from Theta2. The joint pass is becoming per-axis. Axis 1 will use CurAxisA with the reference pair, and axis 2 will turn about RefA with the axis pair, Links[0] and [1]. So I need a setter for the second angle. It rotates AxisA about RefA by theta into CurAxisA and falls back to AxisA if the result is not perpendicular to RefA. Then it moves the A ends of the axis links along ±Size·CurAxisA.

The first axis turns with the second, so both setters should then rebuild the reference pair. That means rotating RefA by Theta about the current axis, and I'll put this in one private helper rather than copy it. CurAxisA may still be zero on a joint whose second angle was never set. In that case the helper uses AxisA, so single-axis joints behave as before. Tests should pin down that a second-axis torque turns the child with the correct sign. Another test should check that the car's wheels steer after their targets and spin while off the ground.